When a project folder is moved or copied, clip export and the clip media-info lookup still use the full recording at the absolute path stored in project.db. A copied project can therefore read the original project's file. If the original is gone, a clip whose segments are missing reports that the full recording is not ready. The full-recording build code already finds its file by name in the project's own "exports" folder. Exports and media info should use the same rule: a moved or copied project plays and cuts its own full recording whenever one is there.

In this file, the mapping from a stored output path to a file inside the project is declared in the build header. `full_recording_file_in_project` takes the stored path and keeps its file name only when the parent folder is named "exports" and `is_plain_file_name` accepts the name. It then joins that name onto `root_dir / "exports"`. This mapping is used by `build_file_unchanged`, `last_completed_build`, `return_to_completed_build` and `settle_placed_build`, and `choose_master_path` elsewhere also uses it. The export-source code does not use it. `choose_export_source` and `choose_media_info_source` pass the stored `output_path` of the master straight to `verified_master`, and that is why a copied project reaches back into the old folder.

Nothing about the mapping is specific to the full recording, since exported clips are stored the same way. So I am moving it into the project-paths module as `output_file_in_project`, next to `segment_file_path`, and documenting it for any stored output path. The build code here then calls that function. `choose_master_path` is updated to call it as well, and the build header drops its declaration and includes the project-paths header instead. I could instead have the export code include the build header. That would tie path logic to build bookkeeping, so I prefer the move.

The new function checks the name inline: empty, ".", "..", or a backslash gives none. That replaces the local `is_plain_file_name` helper, which also rejected '/' and '\0'. As far as I can tell a '/' cannot survive `filename()` on POSIX, but the nul case needs a look so I don't narrow what was refused. The check stays strict because the stored path comes from project.db, which anyone may hand over, and the result must stay inside the project's "exports".

For exports, I add `master_in_project`. It swaps in the project's own file only when that file exists, and otherwise leaves the stored path as it is. That way a project whose full recording really does live elsewhere keeps working, and a copy with its own file prefers it. It runs before `verified_master`, so the file that gets verified is the same file that will be used. The build code keeps its stricter form, where no mapped path means no file, because it compares identities, not fallbacks.

A test should copy or move a project whose segments are gone and whose full recording sits in its "exports". It then removes or changes the original, and checks that a clip export and the media-info source both use the copy's file. A second case should cover a stored path outside any "exports" folder, or a name that is refused, and confirm the stored path is still used as before. The existing build tests should pass unchanged after the rename.